File reading is implemented more than once. Each copy has its own open, stat, directory and size checks, its own "file larger than N bytes" message, and its own private file-descriptor wrapper. Readers should share one opening step and one error text, so the copies cannot drift apart.

Today read_file and read_file_buffer each open the path with O_RDONLY | O_CLOEXEC and fstat it. A directory is rejected with EISDIR. A regular file whose st_size exceeds max_bytes is rejected through a local too_large lambda, and st_size is kept as a reservation hint. Both read loops then check the limit again, because the file can grow. The file-descriptor wrapper is also defined privately in several places. These include the files module, the file buffer, an updates writer, and an ai reader that calls it FileDescriptor. Some of these copies have close() and some do not.

I'll put the opening step in the files header as open_to_read. It returns the fd plus size_hint, and size_hint is 0 for non-regular files such as pipes. I'll expose file_too_large so that both read loops produce the same message for growth they discover mid-read. The whole-string-versus-mmap readers stay separate, because their buffering genuinely differs. A shared UniqueFd needs its own header, which the public struct includes, and that header has to keep close(). Tests should pin down the directory error, oversize by stat, growth caught during the read, and a pipe read with a zero hint.